The cache journal is trusted too much when a store is loaded. A line can carry numbers far beyond anything the cache itself would write: huge times, ages, sizes, or flags too wide for their field. Such lines are accepted today, so the values stick to entries and can overflow the freshness and cleaning arithmetic. Out-of-range lines should be skipped so that the previous record for that key still applies. Separately, after a 304 rewrites an object file, the journal record should state the file's new length rather than the length of the old mapping still in use.

Today `number` rejects an empty field, a leading minus, trailing garbage and anything `strtoull` reports through errno. Anything else that fits in an unsigned long long is accepted. `journal_parse_line` then casts it: flags to unsigned int, where a wide value is cut silently, and times and ages to time_t and unsigned long. A value near the top of the range survives parsing and then feeds freshness and cleaning code, where adding an age to a time, or summing sizes, can wrap. The header names that arithmetic as the reason for the limits.

I want one check at the point where text becomes a number, not guards scattered through the freshness and cleaning code. `number` gets an upper bound and fails when `v > most`, so the maximum itself is still accepted. A failure makes the whole line count as one to skip. The header's comment on the parser says that out-of-range values are now among the reasons a line is skipped, and the test expects the earlier record for the key to stand.

The bounds per field are these. Flags and lm_factor get `UINT_MAX` from limits.h, since both are stored as unsigned int. The size gets `JOURNAL_SIZE_MAX`. Retrieved, atime and the three ages get `JOURNAL_TIME_MAX`. Those constants sit in the header next to `JournalRecord`. Two cases pass parsing and must still be handled elsewhere. One is a time that is in range but lies in the future; the test expects it to be taken as now. The other is a size larger than the object file; the test expects that object to be dropped. I'll check that the load path does both rather than assume it.

The writer has a related fault. `journal_record` writes `e->size`. After a 304 rewrote the object file, the entry can still point at the old mapping, so the record gives a length that does not match the file. On reload it would then be read as a mismatch. The record describes the file, so I write `rewritten_size` when it is nonzero and fall back to `size` otherwise. How `rewritten_size` gets set is for the rewrite path, and I'll confirm it there. The tests should pin down three things: an out-of-range line leaves the previous record in effect and the body is still served; a size beyond the file drops the object; and after a 304 the written record matches the new file length.